Saving a session back over its file silently replaces whatever is there now. If another program or another copy of the tool changed or replaced that file after the session opened or last saved it, the save throws that work away. Such a save should be refused. The caller should be able to ask beforehand whether the file changed, and to take the changed file as seen so a deliberate overwrite works. Separately, the limit on sample memory is half the machine's memory. It should also respect a lower limit that a control group places on the process.

Today `save_session` cleans the path and calls `ksm_write_session_file(m_data, target, &m_last_error)`. That call writes through a temporary and renames it into place. On success the session's name is set and the modified flag is cleared. The session remembers only `m_name`, so it has no record of which file it last read or wrote at that name. It therefore cannot tell that file apart from one someone else has put there since. The temporary-and-rename scheme protects against a half-written file. It does nothing about a concurrent writer.

I want a small value, a file stamp, that identifies the file. It holds device and inode, size and modification time in nanoseconds, plus a `known` flag for "there was no file". Time alone is too weak: a rename-based replacement changes the inode, and a quick rewrite within coarse timestamp resolution changes the size. The stamp lives on the data session next to `m_name`, outside the undoable STATE, because undoing an edit must not change what the disk holds. It is keyed by path: `file_on_disk` returns an unknown stamp for any other path. A "save as" to a new name is therefore never refused.

Comparing stamps in `save_session` before writing would leave a gap before the rename. Instead I pass the expected stamp down into `ksm_write_file` so the check happens where the replacement happens. `ksm_write_file` also reports the stamp of the written file. I record that stamp whenever it is known, even when the call fails late, for example only on the folder sync. In that case the file at the name is already ours, and refusing the next save would be wrong. `is_changed_on_disk` reports a change only when both stamps are known and differ, so a deleted file does not count as changed. `accept_file_on_disk` re-stamps the file now on disk so the following save goes through. The open path also has to record a stamp, or nothing is ever protected. I still need to check that `open_session` does this.

For memory, `ksm_sample_memory_limit` should take half of a new `ksm_usable_memory`. That is the machine's memory, lowered by any control-group limit on the process or a group above it. I give it a `root` overload in the same shape as `ksm_usable_cpus(root)`, so tests can point it at a fake tree.

Tests should pin down several cases. A save after another writer changes or replaces the file is refused and leaves that file intact. After accepting the change, a save succeeds. Saving to a different path is never refused. Two consecutive saves of our own both succeed. A missing file is not reported as changed. On the memory side, a fake cgroup tree with a low `memory.max`, including one set only on a parent group, should lower the usable memory.